Every bounded run of X requests starts its own watcher thread and joins it afterwards. While a key is held, these runs come many times a second, so thread churn costs more than the requests. Deadlines should still cut unresponsive servers without starting a thread per run.

Today XDeadline owns a mutex, a condition variable, a done_ flag and a std::thread. The constructor spawns the thread, which waits up to the limit for done_. If nothing answers in time, it marks the display lost and shuts down the socket. The destructor sets done_, notifies, and joins. That is a full thread create and join per guarded run. Held keys drive many runs a second, so this overhead dominates. I want one process-wide watcher that keeps a table of armed deadlines. The header shrinks to a token, and arming and disarming become a locked insert and erase. The watcher singleton is leaked so that a disarm during exit never touches a destroyed object. Its thread is detached and starts lazily on the first arm.

The watcher waits on the earliest deadline. A new arm notifies it, because that deadline may come sooner. It cuts under the lock, which matters: the owner disarms before closing the descriptor, so shutdown never hits a reused fd. I scan the map linearly, since only a few deadlines are armed at once. A test should check that an unresponsive server is still marked lost and cut after the limit. It should also check that a deadline disarmed before expiry never fires, even when other deadlines are pending. Callers constructing XDeadline probably need no change, but that still needs a look.